When a node's leaving count in an input file is not a whole number, the warning names only the node number, for example "節点 1 の出 1.5". That number is what the user typed, so the message does not say which node entry in the input it is. The warning should also give the node's position in order.

Today the non-integer leaving-count warning reads "16 行目: 節点 1 の出 1.5 は整数ではありません。計算では 1 と読みます". It names the line and the node number the user typed. That number is a label, not the node's place in the list, so the two can differ or repeat. The message then leaves the user unsure which entry the program means. I want the ordinal added in parentheses, "節点 1 (1 番目)", so the label stays visible and the position is clear too. In this test case both are 1.

The message-building code probably needs to carry the node's index as well as its label. Other node-related warnings may benefit from the same form and still need a look. In the BeginnerMistakes test I update the full expected message and the shorter check fragment "16: 節点 1 (1 番目) の出 1.5". The test keeps the exact wording, the parenthesized ordinal, and the reported line 16.